Saving a job has two problems. If the working folder already holds the job file under a name that differs only in letter case, Save does not see it, so the same job can end up in two files. Save should ask before replacing that file, name it in its own case, and overwrite it. Save should also refuse a job whose settings contain line breaks, since every setting in a job file must stay on one line.

Today SaveJobCommand checks the project name with jobFileNameProblem and builds the name with jobFileNameFor, which is "<ProjectName>.ini". It then asks QFileInfo::exists whether that exact path is present. On a case-sensitive file system, "Foo.ini" is missed when the project is "foo", so there is no overwrite question, and the writer creates a second file. The writer side now gets jobSaveProblem, which combines the name check with a line-break check, and existingJobFile, which finds the matching file regardless of case. If several match, it picks the most recently written one, then the first by name.

The command should use those same helpers instead of its own name check and exists test. That way the question it asks matches what SaveJobFile actually does, and the message shows the real file name. The QFileInfo include is then no longer needed. A test should pin down three things: an existing "FOO.ini" triggers the prompt naming "FOO.ini"; cancelling leaves the file as it was; and a line break in a setting that gets written produces an error without asking anything.